When a cut is running and its source file is overwritten in place with other bytes of the same size, or another file is renamed over it, the cut finishes and reports success. The clip it leaves then mixes bytes from two different files. Today only a source that shrinks is caught, and only when reading stops early. A clip read to its end is never checked at all. Any change to the source while it is being read (rewritten, replaced, shrunk or removed) should fail that clip with a clear reason in the log, so that no mixed or torn clip is kept.

Today `StartClip` opens the reader first and only then records `sourceBytes` from `QFileInfo(source).size()`. The one place that value is used is in `CopyOne`. When the reader stops with an error or EOF on a clip that has already opened, a current size below the recorded one fails the clip with "the source shrank during the cut". Any other stop ends as a shorter clip. A clip that reaches the end of its range goes straight to `Finish`, which never looks at the source again.

That leaves two gaps. Size alone cannot see a file rewritten with the same length, or a different file of equal size renamed onto the path. The check also sits on only one path, so a clip read to its end is never checked. There is a smaller gap too: the size is taken after the open, so a file swapped between the open and the size call counts as the starting state.

I'll record an identity of the source instead of a byte count: device, inode, size, and modification time in seconds and nanoseconds, all from `::stat`. Device and inode catch a rename over the path. Size and nanosecond mtime catch an in-place rewrite. I'm using stat directly because I need the inode and the nanosecond time together in one call; `QFileInfo` probably doesn't give me the inode. `st_mtim` makes this depend on a POSIX-2008 stat, which should be fine on the platforms this code already targets with `fsync` and `unistd.h`. I take the stat before `source.Open`, so a file swapped between the two shows up at the end as a change. If the stat fails, the channel reports "cannot open", just as a failed open does.

The comparison moves to the top of `Finish`, because every clip that survives reading passes through it. Putting it there covers full reads and early stops alike, and the old shrink branch in `CopyOne` goes away. A new static helper, `SourceChange`, stats the path again and returns an empty string when everything matches. Otherwise it returns a reason. A failed stat gives "the source went away during the cut". A smaller size keeps the existing text "the source shrank during the cut", so logs and tests that look for it still match. Anything else gives "the source was replaced during the cut". That last branch also covers a source that grew or was only touched, since any difference in mtime counts. That is strict, but it matches the rule I'm writing into the header, that any change while reading fails the clip. When there is a reason, `Finish` calls `Fail` and returns before flushing the pending audio chunk or renaming the file.

The class header needs the new declaration and updated comments. The class comment should say that a changed source fails its clip even when it was read to its end, and the comment on `Finish` should say that a changed source fails instead. The `Clip` member changes from `sourceBytes` to `sourceBegan`.

For tests, I'll extend the existing fault loop with two new cases. Both replace the source while the cutter is still active, using the same bytes rotated by an odd count. One writes the rotated bytes in place; the other writes a new file and renames it over the path. For each case the test should check that the clip fails with no file left and a "Cut Error" in the log. It should also check that the replace message appears only for these cases and the shrink message only for truncation. Finally, it should check that the source checksum differs exactly when the source was truncated or replaced.